An analysis file whose first byte, the head record's code, has been changed is not recognised as damaged today. It loads as a file written before heads existed, and the head is taken as one more beat (for 0x43, an extra VES). The reviewer gets wrong beats and no warning. Such a file should be told as damaged in the interface language, with a message saying its first byte was changed. It should be kept aside and the record analysed again. Old files without a head must still load silently as before, even in the rare case where their first beat happens to look like a count.

Right now CheckAnalysisFileRecords decides whether a file has a head by one test: the first byte must equal kAnalysisFileHead. If that byte differs, or the file is shorter than one record, it returns at once. It fills in only records and wholeRecords for the whole byte count, and the frame is left at its default. So a single flipped code byte moves the file into the legacy path. The head record, which holds the record count in its position and a CRC-16 of the following bytes in its value, is then decoded as an ordinary first mark. The file's real structure is intact, but the code byte is the only thing we consult.

The fix follows from the other two fields of the head. They are much stronger evidence than its code. I'll run FrameAgainstHead on the rest of the file with the first record as the head, whatever its code is. If the code is wrong but the frame comes back Whole, the count and checksum match exactly, and that comes from a head whose code was changed, save for the one headless case below. I'll report a new frame, HeadCodeChanged. If the code is wrong and the frame is anything else, the file keeps today's no-head result. I considered accepting Cut or Altered with a changed code too, but that would label almost every legacy file as damaged. Requiring Whole keeps the legacy path intact. It does mean that a changed code together with a cut record reads as NoHead, and the test should state that plainly. records and wholeRecords now get their full-file values before anything else, so every early return carries them.

There is one real false positive. A headless file whose first record counts the records after it and whose value happens to equal their CRC-16 would be taken for a head. The test case uses a first NN beat at position 20 followed by 20 beats, all with value 0. Its CRC is not 0, so it stays a headless file of 21 records with no damage. The header comment on the enum value should name this case honestly.

Beyond the engine, DamageOf maps the new frame to AnalysisFileDamage::HeadCodeChanged. DamageText needs a Bulgarian and an English phrase for "its first byte was changed". The window's existing damaged-file path should then keep the file aside as .damaged and analyse the record again. That path probably needs no change, but the window test will confirm it. The fuzzer's saved-file property should also try every other value of the first byte.

In this file, the engine test loops over all 256 codes except the head's code. For each one it expects HeadCodeChanged, start at one record size, and 10 records, all 10 written. A second check takes a file with one record chopped off and its code set to VES, and expects NoHead. The reading test gains three cases. A code changed to 0x43 must give HeadCodeChanged with 3 records. A code changed to 0 must do the same, since a zero byte is easy to mishandle in QByteArray literals. The earlier-counting headless file must give no damage and 21 records.